The game state carries display-layer fields and a few flags, such as the loss-accounting flag and the display spare. Start-up and end of play set these, but nothing meaningful reads them. They should be retired so the state holds only what gameplay uses, and the tests should stop asserting on them.

Today endPlay sets display().layerBits[0] and [1] to 0xFF before it stops the game thread. startUp also seeds layerBits, layers and shown. The EndPlay test pokes layerBits[0] to 3 and then checks that it is back to 0xFF after each of two endPlay passes. That only pins down bookkeeping of a field the rest of the play logic probably never consults. Once the reset in endPlay and the start-up defaults go away, the expectation is no longer true, so I drop both the setup line and the check. The rest of the test stays: tables emptied, redraw set null, play not running, idempotent second end.

The same cleanup runs through other files. The start-up test stops checking layerBits and layers. The unit-damage test now reads endCheckFlags instead of actionEventFlags and lossAccountingFlag. I keep this test focused on real end-of-play effects rather than replacing the check with something new.